Polar plots say nothing about the test range's noise floor. A reader cannot tell which parts of a pattern, such as deep nulls or the back lobe, are real and which are only noise. When the range's floor is known, the single-file SVG diagram should show it as a grey band up to that level, with a legend giving the floor in dBm. This keeps readers from trusting readings that are lost in the noise.

Today drawsvg draws a measurement, and optionally a model's cut dashed beside it, down to floordb, which is -40 dB below the strongest reading. It has no notion of the range's noise. Other parts of the program are starting to carry an optional Noise: compare, viewsession, MsiSource, and figures that get limited through setfloor. The plain diagram should show the same thing. I'll add a trailing `const Noise* noise = nullptr` to drawsvg so existing callers are unaffected, and take the level from `figures.floor`. The comparison drawing already calls noiseband and noiselegend with per-file colours and dash attributes, and the session picture probably wants them too. So these two helpers get declared here, along with a shared noisefill grey, instead of each picture writing its own circle markup.

The band is a disc from the centre, which is the bottom of the scale, out to the floor's radius. It has to go beneath the grid and the traces so the readings stay visible. When the floor sits below the diagram's bottom, the radius is 0 and nothing is drawn. Tests should check three things: the band appears only with a noise, it is absent at r = 0, and the legend text reads "noise floor … dBm".